Planning a picture is tangled into the plan's header. BuildScenePlan is declared there, and it also clears and builds the palette and fills the random table. I want the decision of what a scene contains to belong to the scene code. Then the plan header only describes the data layers read, and planning a given picture number can be tested directly.

Today the plan header declares BuildScenePlan. It needs the clip bounds and a seeded generator, and besides deciding the plan it clears and builds the Palette and fills the RandomTable. So a core data header carries the whole planning step, with its side effects. Callers have to seed and set up bounds themselves before calling it. I am moving that decision into the scene planner, which the header comment will point to as scene/scene_planner.h. The header keeps only the ScenePlan struct, the extern Plan, and the band palette constants. I am not leaving a forwarding declaration, because then two places would claim to own planning.

Every caller of BuildScenePlan, probably in the scene driver, needs a look. Tests should pin down the plan for picture numbers 0 and 12345 through PlanScene. That covers the fields, the random cursor, sample palette entries, and the layer choices. They should also sweep many numbers, checking the horizon and ecliptic ranges and that palette entries 0 to 15 stay zero, and separately check the truncating palette ramp.